Every time a frame differs from the last one shown, the frame recorder has the renderer clear and redraw the entire screen, even when only a small sprite moved. The software renderer keeps its frame between scenes and could redraw and present only the part that changed. I want changed frames drawn that way when the renderer allows it, with a result pixel for pixel the same as a full redraw. Exposed or resized windows must still be shown whole. A picture deleted after it was shown must never be read again.

Today DrawFrame records the calls, returns Present_Unchanged when the new frame equals mShown, and otherwise calls BeginScene and Replay for the whole frame before EndScene. GoDirect also calls plain BeginScene. The renderer never learns which part of the screen actually changed, so it clears everything and the recorder draws everything. The renderer side now offers BeginSceneArea, which takes an area, a flag saying the first draw covers that area, and a flag saying the whole window has to be presented. It returns nonzero when it cannot keep its frame, and the software platform refuses a partial area unless it has a kept frame. That gives me a natural fallback: try the area scene first, and if it is refused, call BeginScene and replay in full as before.

The changed area comes from comparing mShown and mFrame call by call at the same index. Wherever the two calls differ, or one frame has a call the other lacks, I take the union of the reach of both. Calls that match draw the same pixels over the same pixels outside that union, so the rest of the kept frame is already correct. Each reach other than a pixel's is a conservative box, clipped to the call's clipRect. Circles and ellipses use their bounds. Rotated images use (width+height)/2 as a half-extent, because a turned picture is never wider than its sides together. Stretched rotated images scale that extent by the stretch. A margin of 2 covers rounding, and values are clamped to 1<<28 so that huge or odd floats stay inside int; a NaN box comes out empty. Lines and primitives may be drawn by rules I don't mirror here, so a new frame containing either falls back to the whole screen.

One trap is that mShown can outlive its images. Reading GetWidth from a deleted picture while computing the old reach would touch freed memory. So Record stores the image width and height next to the content stamp, and the reach code reads only those stored numbers. It never reads the image pointer itself.

To replay inside the area, I skip every call whose reach misses the area and narrow the clipRect of the rest to the area. Pixel calls run unchanged, since their reach is their single pixel and that pixel already lies inside the area. Covers lets the renderer skip clearing. It is true only when the first call writes every pixel of the area opaquely: an opaque or unblended filled rect that contains the area, or an Image drawn without a source rect, with an untinted full-opacity colour, either unblended or with no alpha or all opaque, that contains the area. Anything less returns false, because a wrong claim leaves stale pixels on screen.

Whole-window presentation matters too. I keep the force flag in mForce and pass it as wholeWindow, both in the recorded path and in GoDirect. GoDirect now also tries BeginSceneArea on the full bounds first, probably so that the renderer's kept-frame state stays consistent. A forced frame, or a shown frame from another platform or canvas, uses the whole screen as its area.

Tests should run every existing scenario twice, once with a renderer that redraws whole scenes and once with one that keeps its frame. In the keeping case an area scene should clear its area, or fill it with noise when it is told the area is covered, and the screen must still match a full redraw. A step should show a picture and then delete it between frames, to prove the next frame reads nothing from it.